The function definitions in this file put their opening brace at the end of the signature line. Other sources in the project are getting the same treatment at the same time: braces on their own line, short template heads kept on one line, access labels at column zero, include order adjusted. This file should match the project's formatting style so that running the formatter leaves it unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

Every function defined in this file, both the helpers in the anonymous namespace and the public ones, opens its brace on the signature line. The helpers are IsSeparator, LooksLikeProtocol and CutUtf8, and the public ones are TemporaryPathFor and PlanRun. The sibling sources now put a function's opening brace on a line of its own. The likely cause is the project's formatter settings being moved to a "break before function braces" style and applied across the tree. Here, moving each function brace to a new line is the only difference the formatter would produce.

I am limiting this to function definitions. Braces on control statements inside the bodies stay attached, and the same holds in the other files, where for example `if (...) {` in FinishOutput keeps its brace. The namespace braces, the anonymous namespace and its closing comment stay as they are. Nothing else needs rewrapping. The long PlanRun signature already sits on one line and stays there. That fits the other files, where a wrapped statement is joined back onto one line, which suggests the allowed line width is wide. I am not reformatting by hand beyond what the formatter would do, so that rerunning it produces nothing.

No logic is affected, so no test needs a new case. The existing tests for TemporaryPathFor and PlanRun should still pass unchanged, and the build should compile as before. A useful check is to run the formatter in dry-run or check mode over this file and confirm it reports no remaining differences. Ideally that check also runs in CI, so drift is caught early.